The render command's help does not keep up with what --eclipse now does. It says nothing about what happens when the Swiss Ephemeris cannot place the Sun and Moon. That happens at instants beyond its years, when its files are damaged or unreadable, or when its analytical model fills in for missing files. The help also says nothing about the exit status in those cases. Its description of the lunar and solar drawing is out of date too. Users scripting renders need to know when a picture lacks the shadow and why the status is 1.

The help text in Render lists exit statuses as 0 done, 1 a file could not be written, 2 bad arguments. The --eclipse option entry describes penumbra contours at 20, 40, 60 and 80 %, the umbra or antumbra, the path, and for a lunar eclipse only an outline of where the Moon is up. DrawObservation now records, alongside eclipseProblem, whether the PositionError was an EphemerisFileError. So the command can tell "beyond the ephemeris years" apart from "files damaged". The help should say that the first only draws without the shadow and writes one stderr line. It should say the second does the same but ends with status 1. The analytical fallback gives one warning line.

I'll add a paragraph after the error-handling text explaining these cases. It should also say that each line is given once per run, for a series or --every as for a single picture, so scripts don't expect repeated noise. I'll widen the status-1 clause and note that the pictures are still written. That keeps it clear that a damaged-files exit does not mean missing output. I'll give the year limits only roughly (near 3000 BC and AD 3000), since they belong to the library.

The option description also needs its drawing details brought up to date. The contours are now labelled, and the umbra shows as a dark spot. A lunar eclipse outlines where the Moon is up now and at each contact so far. The phase panel shows the Earth's shadow on the Moon. Whether the command actually says each line once and returns 1 still needs checking where the messages are printed. A test should run a render with unreadable ephemeris files, expect status 1 and a written file, and check that a series prints the line only once.